The solver tests keep their own private copies of two pieces of setup. One runs every slice of a beam condition the way the driver does. The other pushes one column through a single slice. One test file holds these in an anonymous namespace, and the batch-kernel test writes the same matrix-build, eigensolve and scatter sequence out by hand. The slice runner also only accepts a plain function pointer, so a test cannot pass a hook that captures local state. The shared copper test header should offer both so every solver test can use them, with no change to results.

Right now `run_condition` lives in one test file's anonymous namespace. It calls `initial_amplitudes`, then for each slice from 1 to `effslicenumber` it calls a `strain(st, l)` hook and then `propagate_slice(st, l, flag)`. After the loop it calls `intensities` and returns the final flag. The hook is typed `void (*)(State&, int)` and defaults to a no-op lambda. Since it is a raw function pointer, a lambda that captures, say, an amplitude or a target slice cannot be passed. Each new test would have to invent another free function. The `one_slice` helper in the same file builds `matrix_h`, calls `eigensolve_first_order`, then `two_two_scattering`. The batch-kernel test in another file repeats that exact sequence inline to build its reference amplitudes. So there are two copies of the reference path, and they can drift apart.

I'm moving both into the shared header next to `make_state` and `fill_strain`, as inline functions in `korvex::testing`. The runner becomes `run_slices`, and its hook becomes a `const std::function<void(State&, int)>&` that defaults to empty. It is called only when it is set. That accepts capturing lambdas and keeps the plain call, `run_slices(perfect)`, working. The order stays the same: the hook for slice l runs before `propagate_slice` on slice l, and `intensities` runs once at the end. I considered making it a template on the callable to avoid the `std::function` overhead. But this is test code and the hook is called once per slice. A non-template signature keeps the header simpler and gives clearer errors. `one_slice` moves over unchanged, taking the state, a column of strain as a `std::vector<double>`, the incoming amplitudes, `dz` and the fault vector `sf`.

Since the header now calls solver routines, it has to include the eigen and propagation headers, plus `<functional>` and `<vector>`. Test files that used to pull in names one by one (`make_state`, `same_bits`, `near_rel`, `fill_strain`, `ColumnSetup`) can switch to `using namespace korvex::testing`, so the new helpers are visible without more declarations. The old `run_condition` and the local `one_slice` go away, and the void-column test calls `run_slices` instead. The batch-kernel test replaces its inline block with `phi_ref[l] = one_slice(st, sgr[l], phi_in, dz, sf)`. Once that block is gone, that file no longer calls `matrix_h`, `eigensolve_first_order` or `two_two_scattering` directly. The `<sstream>` include in the slice test file looks unused, so it can go.

While I'm in these files I'm folding runs of simple assignments into single comma-separated statements. Examples are `st.v_g` with `st.ui0`, the `u`/`ui` pair, and the per-beam `mtx_q`, `shift_angle` and `kg_z`. The comma operator evaluates left to right, so `mtx_bg` still sees the `kg_z(n)` just written, and `ui(m)` still reads the `u(m)` just set. Nothing changes value.

There are a few edge cases. A default-constructed `std::function` must not be invoked, hence the explicit check. The void-column test relies on the runner returning the final flag: it expects 0 from the all-vacancy state. `one_slice` returns a fresh `Array1<cplx>` of size `n_beams`, which matches what `phi_ref[l]` held before.

The existing tests are the check. The batch kernel must still match `one_slice` bit for bit. The void tests must still give flag 0, identical `phi_grid` bits to the perfect crystal, and the single hole amplitude `sqrt(mtx_bg(2))`. If any of these fails, the shared helpers have changed the reference path.